The deep search's table tags each entry with a search generation that only counts to 255, so after a few hundred searches reuse one table the counter wraps and entries from a much older search can pass for current ones. Long runs need a tag that lasts, without making entries bigger.

Today `DeepEntry` and `DeepTable` both hold the generation as a `std::uint8_t`, where 0 marks an empty slot. Tables come from a small pool, and the new stop-latency bench plus long self-play runs start many searches in a row, so a table probably cycles through its 256 values. After wrapping, an entry written many searches ago carries the same tag as the current search. It may then be kept or trusted as fresh, or the wrap passes through 0 and fresh data looks empty. I'm widening both fields to `std::uint16_t`. This postpones the problem to 65536 searches on one table rather than fully removing it, so I still need to check how the counter advances and whether it skips 0.

I move the wider field up beside the two `int16_t` bounds, so `depth` and `move` pack after it. The struct should then stay the same size it is now, and a static_assert on `sizeof(DeepEntry)` would pin that down. Because the field order changes, the brace initializer in `DeepSearcher` has to put `table_.generation` before the `plies` cast. A test should run more than 256 searches on one table and check that nothing stored before the wrap is reused as current.